When the terminal the game was started from closes, the game does not end in an orderly way. It only reacts to SIGTERM and SIGINT. It should treat SIGHUP the same way, both in the game loop and while a warning box is up. A signal the game was started ignoring, for example under nohup or as a background job, should stay ignored rather than being overridden. Otherwise nohup no longer protects the game.

Right now the warning box code has cDefaultTerminationSignals, which saves the actions for SIGTERM and SIGINT in two members, m_term and m_int. It sets SIG_DFL on both while the box waits in SDL's loop and restores them in the destructor. The game's handler setup, quitOnTerminationSignals, also covers only those two. SIGHUP is left alone, so a closed terminal skips the orderly end. The guard also unconditionally installs SIG_DFL, which would turn a nohup'd SIGHUP back into a kill while the box is up. I share one list of termination signals, kTerminationSignals, in a small header so the handler setup and the box guard cannot drift apart. In the guard I replace the two named members with an array sized from that list. For each signal I first query the current action. I install SIG_DFL only when that action is not SIG_IGN. The destructor restores every saved action, which for an ignored signal just writes SIG_IGN back.

The handler setup needs the same rule: skip any signal whose current action is SIG_IGN. The header comment for showWarningBox should mention SIGHUP. A test should fork a child for each of SIGTERM, SIGINT and SIGHUP, with and without ignoring it first. The child calls quitOnTerminationSignals, raises the signal, and reports terminationRequested through its exit code. A signal ignored at start must not set the flag, and one not ignored must.